When the control starts after a power cut on an unattended plant PC, a failure while the settings load (for example, the saved server cannot be connected) opens a modal error box that nobody may be there to close. Such failures should show in the status strip, and loading should carry on. Mouse moves over the settings groups should also stop rewriting the whole channel list every time the live value and time columns tick.

Today reportFailure always logs the failure and, when there are dialogs, opens a modal messageBox. During LoadSettings, bcnClick can fail (for example "first define servername"), so the form sits in a box that stays open. The box's event loop also lets a GroupBox1 mouse move reach SaveSettings in the middle of loading. The existing m_settingsLoaded guard covers that case, but it is clumsy. I want a loading flag set at the start of LoadSettings and cleared by a scope guard, so every early return also resets it. While the flag is set, reportFailure puts the text into sb1's text and tooltip and returns without a box. Failures after loading still use the modal box.

GroupBox1MouseMove currently calls SaveSettings. That writes channels.ini even when only the live columns have changed. I route it to a narrower save scope, and I tell the list which sub-items are live (ChValue, ChTime) so its revision can ignore them. That needs channels.h here. Tests should pin down three things. No box appears while loading, and the sb1 tooltip carries the message. The keys after a failed switch still load. A damaged channel file keeps the CHN check marks through later saves.